The rule for which bytes may lead a UTF-8 sequence, how long that sequence is, and what range its second byte may take is written out twice: once in IsUtf8BeyondAscii and once in the UTF-8 decoder. The two copies can drift apart, and the detector could then accept text the decoder rejects. Both should follow one definition.

IsUtf8BeyondAscii takes each non-ASCII lead byte and picks a length and second-byte bounds. For 0xC2–0xDF the length is 2. For 0xE0–0xEF it is 3, with the lower bound 0xA0 after 0xE0 and the upper bound 0x9F after 0xED. For 0xF0–0xF4 it is 4, with the lower bound 0x90 after 0xF0 and the upper bound 0x8F after 0xF4. Any other byte returns false. The decoder's Step in TUtf8 repeats these same ranges. The plan is one shared function, Utf8LeadOf, that fills in a small lead record with Length, Lower and Upper and returns false for a byte that leads nothing. Both callers will use it. In this file I only need to take length from the record and compare the second byte against its bounds.

The sequence-cut-short handling stays the same. have is min(length, size - i), and the second byte is checked only when have > 1, so a sequence cut off at the end of the buffer is still allowed. The checks on the continuation bytes after it are also untouched. In the decoder, the code mask becomes 0x7F >> Length, which gives 0x1F, 0xF and 0x7 as before.

Tests should pin down the boundary leads and second bytes: 0xC1 and 0xF5 rejected, E0 9F rejected, ED A0 rejected, F4 90 rejected, and a truncated tail still accepted.